The main window has no test showing that the missing-driver banner works. When the CH340 driver is absent, a banner should appear, clicking it should open the driver hint dialog, and its close button should hide the banner and remember the dismissal in settings. None of that is covered today. Writing such a test is awkward because every UI test loads Main.qml on its own, with copied engine setup, enumerator stubbing and item-finding code. Loading the window a second time under different conditions is clumsy. I want the banner behaviour covered, and the UI tests to stop repeating the same setup.

Right now the main-window test does its own setup in initTestCase. It keeps the Korvel module alive through a volatile pointer to qml_register_types_Korvel, and it stubs PortListModel's enumerator with an empty list. It also forces the Fusion style, adds the qrc import path on Qt older than 6.5, and routes engine warnings from Main.qml and RemoteAssistPanel.qml into m_warnings. Then it loads Main.qml, waits for exposure and activation, and digs AppController out by qmlTypeId. Its item() helper walks the visual tree because Repeater and view children are not QObject children. The end-to-end, monitor-follow, serial-panel and data-monitor tests each carry a slightly different copy of the same engine preparation.

I want a test that runs with the driver reported as missing and a clean dismissal setting. Whether the banner shows is probably decided when the window and controller come up, so that test needs its own fresh load of Main.qml, separate from the one shared by the rest of the file. Copying the setup block yet again would make things worse. So I'll move it into a MainWindowDriver in the test support code. The driver will own the engine and offer load(), which takes an optional list of document names whose warnings are collected. It will also offer unload(), window(), controller(), item(), object(), click(), centreOf(), listRow(), typeText(), warnings() and takeWarnings(). The main-window test keeps its thin wrappers around those, so the existing test bodies stay as they are. Its item() still prints "no item named" when a lookup fails.

The enumerator stubbing becomes a FakePorts member. It sets the enumerator when constructed and clears it when destroyed, which removes the cleanupTestCase bodies whose only job was to reset it. Tests that build a bare QQmlEngine, such as the serial panel and data monitor, get prepareQmlEngine and appController helpers instead of the whole driver. In the end-to-end test, initTestCase shrinks to isolateSettings alone. The end-to-end test now calls unload in cleanup. I still need to check whether the driver is meant to set the Fusion style and keep the module symbol alive for the tests that used to do that themselves. The end-to-end and monitor tests used to call show() explicitly, so loading through the driver has to leave the window exposed, not just created.

For the banner test I'll force the result with DriverCheck::setInstalledOverrideForTesting(false). A qScopeGuard will reset it to std::nullopt so a failed check cannot leak into later tests. I'll remove device/ch340DriverHintDismissed from QSettings before loading. The shared m_ui window stays loaded, so the new test builds a local MainWindowDriver. That local driver's warnings are not checked by cleanup, since cleanup only drains m_ui, and I accept that.

The test should check that driverHintBanner becomes visible and has a height greater than zero, so an invisible zero-height placeholder does not pass. A click on the banner should open driverHintDialog. I close the dialog through invokeMethod and wait until it is not visible. Then a click on dismissDriverHintButton should hide the banner. I also check that the controller reports ch340DriverHintDismissed(), that the settings key reads true, and that the dialog did not reopen. That last check catches the close button's click reaching the banner underneath it.

Timing-sensitive states are checked with QTRY_VERIFY. The test does not check whether the banner stays hidden after a reload. That belongs with the controller's own tests, if it is tested anywhere.